When a music piece starts, its instruments' samples are read from the soundfont during the piece's first render on the audio thread. That takes a large share of the device's period and risks audible glitches. Samples should be read in before the piece starts, off the game thread and off the audio thread. The audio thread should only render. The tests and the offline MIDI rendering tool currently assume a piece sounds on the first render after Start. They need a dependable way to wait until a started piece is actually playing, so they keep working and keep checking that samples come and go as they should.

Today a piece's programs select their instruments on its first render. The defaults for channels that play before naming a program are also set there. With dynamic sample loading on, that means the samples are read on the audio thread, in the middle of a period. The samples-release test in this file only checks that heap use rises while a piece plays and falls once it is stopped or has rung out. It says nothing about which thread brought the samples in. The other tests call Start and go straight to Render, assuming the first render already sounds.

The synthesiser side moves the loading onto the loader thread, which already exists for the soundfont. Once the soundfont is in, that thread waits for pending pieces. It reads the programs each piece will use and holds them on extra channels past the piece's own sixteen, so the samples are resident. Only then does it start the player. Until that point the audio thread renders silence. That makes Start asynchronous in a way callers can see, so I am adding WaitUntilStarted. It blocks until the last piece started is playing, or until it is no longer asked for. I chose this over having Start block, because the game thread must not wait either. Tests and tools are the only callers that need to synchronise.

In this test file every Start that is followed by a Render that expects sound needs a WaitUntilStarted. That covers the organ-and-piano piece, both times it is started. It covers the drums-then-organ-then-drums sequence. It also covers both synthesisers in the MusicAhead comparison. Without the wait, ahead and alone could begin producing sound at different moments, and the sample-by-sample comparison would fail for reasons unrelated to render-ahead. The offline render tool needs the same wait, because it renders faster than real time and would otherwise open with silence.

The samples test should now also pin down the new property. I take a heap reading right after WaitUntilStarted, when the samples should already be in. Then I render half a second and check that heap use has grown by less than 256 KiB. That shows the audio thread brought no samples in. The existing checks stay: more than 1 MiB freed after Stop, and a fresh start reclaiming more than 1 MiB. The stop-then-restart path matters here. Holding programs on the spare channels must still let an earlier piece's samples go. Channels beyond the new piece's programs are unset for exactly that reason.

A few edge cases are handled on the other side and need no test changes. A piece stopped while its samples are loading marks its samples to be let go. The destructor sets a closing flag and wakes the loader so the join cannot hang. WaitUntilStarted must also return if the piece is dropped or the soundfont failed, which is why Load notifies the started condition.